The side-by-side benchmark times the device frame against SDL2's software renderer, but it says nothing about whether the device draws the same picture as before. When someone speeds up the rasteriser, a faster time could hide a change in the output. The benchmark should print a fingerprint of the device frame's pixels before the timings, so two runs can be compared and a changed picture is seen at once.

Today main initialises Google Benchmark, runs the benchmarks through side_by_side::MedianReporter and ends by printing the device/SDL2 ratio. DeviceFrame draws the clear, backdrop, pot, 200 rotated tokens, digits and ring, but its pixels are never checked. So a rasteriser change that alters blending, rotation or edges would only show up as a timing difference, if it showed up at all.

I'll draw one DeviceFrame, get the back buffer with GetBackBuffer, lock it read-only and hash every byte, kWidth*4 per row, stepping by lr.Pitch so row padding never enters the hash. FNV-1a over 64 bits is enough: it is cheap and order-sensitive, and it fits a single printed line. Comparing against a stored reference image would need a file and tolerance rules. A bare number that should stay the same is simpler and matches the "same to the bit" goal. The hash is printed as "picture %016llx" before RunSpecifiedBenchmarks, so it comes first and does not mix with the reporter's output. The header comment should mention this line.

Edge cases: if there is no back buffer or LockRect fails, I return 0 rather than crash. A zero hash then reads as "couldn't read" rather than as a real picture. I assume the back buffer is 32-bit and at least kWidth by kHeight, which is probably what DeviceFrame creates, but that needs a look. Unlock after reading. What to check: two runs without a rasteriser change give the same hash, and a deliberate one-pixel change gives a different one.